The maze game's window keeps the run clock itself and decides when the "Сохранить результат" button is enabled, switching it on and off by hand in several places. Saving reads the time back from the on-screen tick label. The game model cannot be tested for timing or for what result a player may hand off. I want the game to own its run clock, to know the time of the run just finished, and to forget it once a new run starts or another maze is chosen. The save button should follow that state, and saving should hand off that time. The code should also move into the shared tro namespace.

Today the window stores runStartMs_ when a run starts. catchUpClock works out how many 100 ms ticks are due from the monotonic clock and calls game_.tick() in a loop until elapsedTicks catches up or the run times out. pointerMoved calls catchUpClock before it passes the move to the game. That keeps a point's time stamp and a finish time exact to the tick, but the rule lives in the window. command1_ is disabled at construction, on start and on maze change, and enabled in onFinished. SaveResult disables it again and hands off label4_->text().toInt(). There is also a hidden label1_ that only mirrors "0"/"1" for running, and nothing reads it.

The cause is that the time belongs to the game but is driven from outside, and the result worth saving exists only as label text. I could keep runStartMs_ in the window and only tidy the loop. But then the catch-up rule, which decides point times and record ties, still can't be tested without a window. So the game takes the time instead. tick(nowMs) counts ticks since its own startMs_, and pointerMove(to, nowMs) brings the clock up first and reports timeUp in the MoveResult. The window only supplies nowMs() from the frame's clock. kTickMs moves next to TickOutcome in the game header, because a tick is part of the record format, not a UI choice.

For the save button, the game keeps an optional result_. finish sets it to elapsed_. Starting a run and chooseMaze reset it. A touch or a time-up never sets it, because only finish does. The window then has one place to derive the button state: showClock sets the label and enables command1_ exactly when result() has a value. That means showClock is called in the constructor, in chooseMaze whether or not a run was going, on start, in Timer1_Timer and in endRun. onFinished no longer needs its own enable call, because endRun calls showClock. SaveResult hands off *result when one is present. I drop its old "disable after saving" step, so the same finished time can be handed off again until a new run or maze clears it. That seems acceptable, but it is a behaviour change worth knowing.

Edge cases: in pointerMoved, a late move can push the clock past the limit. endRun with the time-up message runs first, and then the switch on the move's outcome still runs. The game has already stopped the run by then, so the outcome is probably Nothing, but how move behaves right after a time-up needs a look. Timer1_Timer returns early on TimeUp, since endRun already refreshes the display. chooseMaze during a run stops the timer and restores the welcome text, and the clock display goes back to 0.

Other changes: the header swaps maze_game.h for korvat_game.h and MazeGame for KorvatGame, drops runStartMs_ and label1_, and replaces catchUpClock and showTicks with nowMs and showClock. The namespace becomes tro::korvat in both files. Anything that looked up "Label1" by object name, or referred to korvat:: directly, will need updating.

Tests should pin down these points. tick(nowMs) counts floor((now − start)/kTickMs) ticks and reports TimeUp at the limit. pointerMove at a late time catches up before storing a point or finishing, and sets timeUp when the limit passed. result() is empty at first, holds elapsedTicks after a finish, and empties on a new start and on chooseMaze. The window should start with the save button disabled, enable it only after a finish, and hand off the game's result rather than the label text.